The Canvas class names its image member m_image, using the Hungarian-style prefix. Other code in the project probably uses a trailing underscore for members instead. Rename the member to match, so the drawing code reads consistently and style reviews stop flagging it. Behaviour must not change.

Canvas wraps a single QImage, which it stores as m_image. The inline accessors Width, Height and Image in the header read it directly. In the implementation, the constructor initialises and fills it, At and Set read and write pixels through it, and CopyTurned and FlipHorizontally copy a region out of it. The only problem is the name: the m_ prefix probably clashes with the trailing-underscore convention used elsewhere. Since this is purely a naming fix, I rename it to image_ rather than adding accessors or restructuring the class.

The member is private, so only Canvas's own code touches it. I update the header declaration, the three inline accessors, the constructor's initialiser list and fill call, At, Set, and the two copy routines. I also need to check for friends or helpers in the same file that name m_image, because any missed use breaks the build. No test needs to change. The existing drawing tests should pass unchanged, and a successful compile shows the rename is complete.